RecentSizes repeats the same width-and-height search in both expected() and remember(). Keeping two copies of it invites them to drift apart. I want one shared lookup behind both methods, with no change to what callers see.

Right now expected() walks entries_ under the mutex and returns the bytes of the first entry whose width and height both match, or 0 if none does. remember() walks the same array, overwrites the bytes of a matching entry and returns, and otherwise writes a new Entry at next_. The two loops are the same comparison written twice. If one ever changes, for example how a free slot is told apart from a real size, the other can easily be missed. That matters because the zero-initialised entries_ hold width 0, height 0, bytes 0. A lookup for 0 by 0 already matches one of those and returns 0, which is harmless today only because 0 is also the miss value.

I'll pull the search into a private helper that returns an Entry pointer or nullptr. I'm giving it a _locked suffix because it touches entries_ without taking mutex_, so both callers must already hold the lock_guard. Returning a mutable pointer lets remember() update the entry in place, and expected() only reads through it. A lambda or a returned index would also work, but a pointer keeps the null check cheap.

Behaviour should stay identical. A test should cover a miss returning 0, a hit returning the stored bytes, a second remember() for the same size updating rather than adding an entry, and new sizes replacing the oldest slot.